When a photograph holding a clutch of several eggs is measured egg by egg (meravel fit --objects all), each egg gets its own row in the details file. Nothing in that row says which egg it is, how many eggs the photograph held, or where the egg lies in the photograph. So a row cannot be matched back to its egg. The details file should record each egg's place, and should leave those fields empty when a photograph is measured as one object.

DetailsRecord holds a row of the details file: the fit, the segmentation kind with its candidate and runner-up scores, the scale, and the warnings. The warnings of fit_warning_kinds() placed at the end come last, one column each. Nothing in it tells apart eggs that came from the same photograph. I am adding egg_index and egg_count, plus the egg's centre as a cv::Point and its bounding box as a cv::Rect, both in pixels of the whole photograph. This header then needs opencv2/core.hpp. An egg_count of 0 means one object was measured. That default keeps every existing row correct, and it lets the writer leave the eight columns empty instead of printing misleading zeros. Keeping the point and the rect as OpenCV types avoids converting data that PhotographFit probably already carries.

The columns go after the warnings placed at the end. That way an older file's columns stay a prefix of the table, each tagged as new since 1.7. I also need to update the header comment that lists the columns. The tests should pin down several things: the full header order, the column count, and that a default record leaves all eight columns empty. They should also check the exact values for an egg, including a box at y 0, where 0 must print as "0" and not as empty. Finally, the test that assumes the warnings placed at the end are the last columns has to be rewritten to locate them right after scale_from.